The day's ledger PDF leaves out two things an inspector needs before handing it in. It never says whether a crack's direction was confirmed or only estimated by the automatic analysis, so a width judged against an estimated direction reads the same as a confirmed one. It also never warns when measurements taken in the window were not saved to a pole's result file, so rows can silently go missing. The ledger should mark estimated and unconfirmed directions on the cover and the pole pages. Its cover should also say which poles have unsaved rows and how many.

Today the ledger loader can take the list still open in the window and let it stand in for that pole's result file. It can even add a pole that has no file yet. That only works when the window itself asks for the ledger. The PDF made from the command line never sees those rows, and nothing tells the reader they exist. The other side of the work drops this path from `poleFolders` and reads the recovery file that the window keeps in the program folder. A ledger built from files alone then has to state plainly what it lacks, and this test file has to check that the PDF says so.

I prefer reporting the gap to loading the recovery rows into the ledger. A ledger is a record of what was filed. Printing unsaved widths as if they were filed would blur that line, and the command-line run also needs to report the same fact on stderr. In `TheCoverNamesWhatCouldNotBeReadAndTheWidthsOutOfRange` I write the recovery file next to the day folder, in the folder that acts as the program folder. It holds pole 8 and four widths, and the first three match the file's rows exactly, including "1e308" and "-5". The cover must then say "未保存の測定があります" and name pole 8 with one missing row. This pins down an edge: rows whose text matches the file, even when out of range, must not count as unsaved. Only the extra trailing row should be counted.

The second half concerns direction. An analysis now records an estimated `CrackDirection`, and the loader tests show that the estimate sticks to the row through a later typed or dragged width. Those tests also show that a newer analysis replaces it. In the shared generated day I give pole 1's first analysis an oblique estimate. The main picture test then expects "斜め（推定）" and, for the other rows, "方向未確認". The comment above the generated day should mention the estimate so the fixture stays described.

In the three-cracks-a-page test the cover should carry the worst width with its pole and its estimated direction, "0.35mm（調査柱No「1」・斜め（推定））". It should also carry a count line: one row judged on an estimate and seven unconfirmed. The text says unconfirmed rows are judged at the strictest 0.05mm. That wording matters, because it explains to the reader why a row is flagged. The previous-inspection comparison on the cover should show "0.35（斜め（推定））". The first pole page should show "最大 0.35mm（斜め（推定））", a dated entry carrying the estimate, and "方向未確認" where nothing is known.

Beyond this file, the command-line tests need recovery cases of their own. One covers an unsaved row, said on stderr with the ledger still written. Another covers a damaged recovery file, reported by name. The pole 3 fixture there has to be confirmed longitudinal, so that the line the settings give still judges the 0.25mm row. That is probably why the past-survey helper no longer writes today's facts. I include the shared recovery helper header so both test files build the recovery file the same way.

The assertions should pin down the exact Japanese strings, since pdftotext output is all there is to check against. Existing expectations such as "2022/10/01 横 -" and the page counts must stay untouched. Adding text to the cover must not push any page break, and the continued list of unreadable files must still land on page 3.